Several sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent, such as a ternary's `: nullptr` that is not lined up under its `?`. Other lines break in places the formatter would not choose. The tree should format cleanly with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, `ViewValuesLookUp` builds its static `kCodes` table on the declaration line itself, with the nine view-value codes in aligned columns that run long. In `DriverServicesRead`, the assignment of `s->sticky` breaks before `: nullptr`, but that continuation sits two columns right of the `?` it belongs to. Neither layout is what the formatter now produces. The other sources show the same drift: long function signatures, calls and one-line bodies exceed the limit, and trailing comments are out of alignment. The likely cause is a tightened column limit, or code that was committed without the formatter being run.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would only drift again, and a single pass keeps the layout consistent. `kCodes` moves to a broken initializer that keeps the three-wide column alignment, and the `nullptr` branch lines up under its `?`. I must check that only whitespace and line breaks change. The codes, their order, the ternary condition and every signature stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.